The export file breaks when a stored text, such as a surname, contains a CR or LF. The value then spills onto extra lines that the inspection's reader takes for keys or markers of their own, and the indicator count comes out wrong. Each value has to stay on its own single line.

Right now kTExportLines::Add builds a line from the converted key plus the upper-cased value. AddAsIs does the same with the value unchanged. Neither one looks at what the value holds, so a CR or LF inside a stored text goes straight into the file. Typed names never contain line breaks, but stored texts can hold any byte. I'll replace every '\r' and '\n' with a space. Replacing each byte with its own space is simpler than collapsing them, and it keeps lengths predictable. A CRLF therefore becomes two spaces.

To keep it in one place, Add will call AddAsIs with the upper-cased value, and AddAsIs does the replacement. The header comment on Add should say so. The keys are the program's own text and never contain line breaks, so scanning the whole line is harmless. A test should set SurName to "A\r\n###\r\nX" and check that the ФИО line reads "A  ###  X" on one line. It should also check that КолПокФОтч stays 25.